The Frame and Tabs dialog and the command line disagree about which values are allowed. In the dialog, tab width and tooling drill can be set to values between 0 ("off") and the smallest real size, which the command line refuses. Each place also repeats its own ranges, steps and decimals. A stored value slightly out of range silently falls back to the default instead of the nearest allowed value. The window, the command line and the saved settings should all take their bounds from one source and accept the same values, with 0 still meaning off.

Today millimetreBox builds a plain QDoubleSpinBox from a minimum, maximum and step passed in at each call, always with two decimals. For tabWidth and toolingDrill the range starts at 0.0 so the special "no tabs" and "no holes" text can appear. That same range also lets the arrows and typing land anywhere between 0 and the feature's real least size. The command line, through its zeroAllowed flag, refuses exactly those values. storedFrameSettings has a third copy of the bounds, and it rejects anything outside low..high by returning the fallback. It also checks bitePitch against the freshly read biteDrill.

The cause is duplication. The ranges live in FrameLimits constants combined by hand at every call site, plus the ad-hoc "2 * maxBiteDrill" for pitch. I am moving them into one table of per-setting limits. Each entry carries its minimum, maximum, step, decimals, whether 0 turns the feature off, a default, and a way to fit or accept a value. The dialog reads Limits::tabWidth, biteDrill, bitePitch, toolingDrill and frameWidth from that table. The command-line parser is being rewritten to use the same rows, so the two cannot drift apart again.

Inside the dialog I could simply raise the spin box minimum, but then 0 and its special text would be lost. So I subclass the box and override stepBy. After the normal step, if an off-at-zero setting lands strictly between 0 and the minimum, the box jumps. It goes to the minimum when stepping up or when it came from above the minimum, and otherwise to 0. Stepping down from exactly the minimum therefore lands on off, and stepping up from off lands on the minimum. Typed values are a separate path: on editingFinished I set the value to limits.fitted(value). settings() also fits tabWidth and toolingDrill, because a value still being typed may not have passed through editingFinished. The box holds a reference to its limits, and the editingFinished lambda captures one too. That is only sound because the table entries live for the whole program, which I should confirm where they are defined. The range, decimals and step now come from the table rather than fixed values.

For stored settings I would rather fit an out-of-range value to the nearest allowed one than throw it away. Only a value that does not read as a number falls back to the table's default. frameWidth is stored as a number but used as an int, so I round it with std::lround rather than truncate. bitePitch is now read against its own row and then raised to at least the bite drill. That keeps the rule from settings() that holes closer than their drill would overlap. The frameWidth QSpinBox takes its integer range from the same row.

Edge cases to watch are an exact 0 (stays off), a value equal to the minimum, values above the maximum, and non-numeric stored text. Another is bitePitch stored below biteDrill. The decimals now vary per setting, so the spin box must not display more precision than the table allows.

Tests should pin down several behaviours. Stepping up from 0 gives the minimum, and stepping down from the minimum gives 0. Typing a value inside the gap is fitted on finish. Stored values out of range come back fitted, not defaulted, and garbage comes back as the default. A stored pitch below the drill is raised. Finally, every value the dialog can produce is one the command line accepts.